Every network setting change currently starts a separate background re-initialisation of the network. Each run restarts the web server and the time client. A burst of changes, such as a script setting many values or a user saving several times in a row, therefore queues up one full run per change. Those runs overlap each other and delay the board's return to a steady state. A burst should cost at most two runs, and the last run must still apply the most recent settings. Once quit has been requested, no run may start the services again after shutdown has stopped them.

Today network_step in the parameter-apply code creates a detached thread per call, and that thread only calls init_network(&param_block). init_lock already keeps two runs from executing init_network at the same time, so they do not corrupt each other, but they queue up behind that lock. Thirty changes become thirty back-to-back runs, each restarting the web server and ntpd. Nothing checks for quit either, so a thread that started before shutdown can bring ntpd back after stop_network_services has stopped it.

My plan is a small coalescing state in the network file: a mutex, a flag saying the worker thread exists, a flag saying a run is requested but not yet begun, and the ParamBlock pointer. I will expose it as network_reinit_request, which network_step calls in place of creating its own thread. If no worker exists, the request starts one. If a worker is running, the request only sets pending, and that takes effect once. The worker loops while pending is set and quit is not requested. Each time round it clears pending before it unlocks and calls init_network, so a change that lands mid-run triggers exactly one more run. That run reads the settings when it begins, so it picks up the latest values. I chose this over holding init_lock longer or using a generation counter because pending plus running is the least state that gives the "one in progress, at most one waiting" bound.

Edge cases. The worker must clear running under the same mutex it uses to test pending, otherwise a request could see running as true just as the worker exits, and that request would be lost. If pthread_create fails, I reset pending and return -1 with strerror in the log, so the next request tries again. On quit, the worker drops pending and exits without calling init_network. I only log a follow-up run when it is first queued, not on every merged request, so the log does not fill up.

The header needs the declaration and a comment on what it promises. network_step loses its thread code. The test should apply thirty changes to NetworkTimeServer in a tight loop, wait until ntpd runs with the last server, and then give the system a while for any extra runs. It should then count "init_network: start" lines, expecting between one and two, and check that the last command uses the final server.